When the database read behind the prescription window's e-prescription or e-referral grid fails, the failure is swallowed. The query reports an error string, but nobody looks at it. The grid just shows up empty, and neither the user nor the calling code can tell "no documents" from "the read broke". A failed refresh of either list should still leave its grid empty, and it should also come back to the caller with a database error message, so that the window can show the user what went wrong. Tests should be able to check this.

Right now `WystawRecepte::OdswiezERecepty` and `OdswiezSkierowania` declare a local `QString blad` and pass it with an output list into `ListyEDokumentowWBazie::ERecepty`/`Skierowania`. They ignore both the bool those return and the error text. The helper `listaDokumentow` clears `wynik` first and returns false with `q.blad()` when `wykonaj` fails. So a failed query yields an empty list, the loop does nothing, and the method returns -1 as if the patient had no documents. The views `WidokERecept::Odswiez` and `WidokSkierowan::Odswiez` drop the int entirely, so a closed or broken connection is silent.

The project already has a `Rezultat` type in `common/Rezultat.h`. It carries either a value or an error message, tests as a bool, and exposes `wartosc()`, `blad()` and dereference. I'll move the two list readers over to returning `Rezultat<QList<Wiersz>>` and drop the out-parameters. The template helper then builds its own local list and returns it, or returns `Blad(q.blad())`. Template deduction of `Wiersz` no longer works from an argument, so the two call sites have to name it explicitly. The header comment about the list being empty with `blad` set on failure goes away, since the return type now says that.

The refresh methods become `Rezultat<int>`. On failure they must still empty the grid, because a stale grid after a failed read would be worse than an empty one. So `ModelERecept.Ustaw({})` or `ModelSkierowan.Ustaw({})` runs before returning the error. The error text goes through `KomunikatBleduBazy(...)` from `data/KomunikatBazy.h` so the user sees the usual database-error wording, not a raw driver string. One thing to double-check: `OdswiezERecepty` sets `LiczbaNiewyslanych = 0` before the read. The early return therefore leaves the unsent count at zero, which the existing test already expects. I considered keeping the int and adding an out-parameter for the message, but that is exactly the pattern being removed one level down, and the views would again be free to ignore it.

Callers need updating. Each view keeps the current-row restoration via `UstawBiezacyWiersz(id)` and then reports a failure. The e-prescription view uses its `PokazBlad`, and the referral view uses `DialogService::error` on the window. I should search for any other callers of the two refresh methods or of the list readers; there are probably few, but each needs the new form.

In the tests the existing equality checks now compare `.wartosc()` against the old expectations: -1, 2 and 1 in the filter, cell and referral cases. The interesting test is the one that closes `modul->ADOBaza` and refreshes again. It already asserts both grids are empty and the unsent count is zero. It should now also assert that both results are false and that each `blad()` starts with `KomunikatBleduBazy()`. Checking the prefix rather than the whole string keeps the test independent of the driver's exact wording. The test file needs the `KomunikatBazy.h` include for that.

One detail in the test deserves attention. Before closing the database, the same test checks that a successful refresh with nothing selected still yields -1 as a value, not an error. That distinction is the whole point: -1 means "not shown", and only a false `Rezultat` means the read failed.